A damaged or hand-edited layout file can hold symbol geometry that no machine could ever mark. Examples are a bar code module width of 1e12, or a DataMatrix size factor that is not a number. Today such a symbol is handed to the writers as if it were sound. It should instead be left out with a note saying which size is out of range, and every other symbol should still plot.

Right now objectSymbol checks only the content. It looks for text a symbology refuses, an unknown type, an empty DataMatrix, or text too long for any symbol. It never looks at the numbers that set the geometry. A huge module width would make the writers fill a bar with an enormous number of strokes. A NaN size factor would place modules nowhere sensible. I want a range check right at the start of objectSymbol. When it fails, it sets the result to BC_ERR_ENCODER and the note to the problem plus "; left out", which matches how refused symbols are already dropped. Each field gets a closed range:
- DataMatrix size factor: 1 to 10000 %.
- Bar code module width: 0.01 to 100 mm.
- Bar code height: 0.1 to 1000 mm.
- The line width from barcodeLineWidth: 0.01 to 10 mm. That function lives with the symbol writers, so its header has to be included.

I write the check as value >= low && value <= high, so NaN fails every comparison and is rejected without a separate isnan test.

In the mixed-objects test I add one bar code with module width 1e12 and one DataMatrix with a quiet NaN size factor. That raises the expected note count from four to six, while the single marked symbol stays "400638133393". These entries come after the existing ones, so notes[2] still refers to the empty DataMatrix.